The platform layer's interface reuses Win32 names for its methods and message constants: CreateWindow, ShowWindow, PeekMessage, DispatchMessage, Sleep, GetTextMetrics, WM_PAINT, WM_KEYDOWN and so on. That makes the portable interface look like the Windows API, invites clashes with same-named symbols wherever Windows headers are in scope, and hides which calls belong to our own abstraction. I want the interface and its message identifiers to have names of their own that describe what they do. The console, the backends, the comments and the tests must use them, and behaviour must not change.

Today the console drives the window entirely through the platform object. It asks for font and display metrics to size the window, installs itself as the window procedure, creates and shows the window, and dispatches incoming messages in HandleMessage. HandleMessage switches on platform::WM_CREATE, WM_PAINT, WM_KEYDOWN and the rest, and it falls back to DefaultWindowProc. The caret helpers call CreateCaret, SetCaretPos, ShowCaret and DestroyCaret. Every one of these names copies a Win32 function or constant, even though the interface is meant to be portable and already has SDL and headless backends behind it.

That copying is the problem. On Windows, several of these names are probably macros in the system headers (CreateWindow, PeekMessage, DispatchMessage, GetTextMetrics and the WM_ values). Any translation unit that sees both our platform header and windows.h risks silent renaming or outright collisions. Even apart from that, a reader cannot tell at a glance whether platform_.Sleep or platform_.ShowWindow is our abstraction or the OS call. The interface also carries semantics the Windows API does not have, such as the headless clock advancing on a sleep. That makes borrowing the names misleading.

My approach is a pure rename, done consistently. Each method gets a descriptive name that stays close to its role: OpenWindow, ShowConsoleWindow, RepaintNow, SleepMs, PostQuit, BeginRepaint and EndRepaint, CurrentFontMetrics, DisplayMetrics, DefaultHandling, TakeMessage, Deliver, WaitForMessage, Invalidate, WindowFrame, plus the caret quartet CreateCaretBar, MoveCaret, ShowCaretBar and DestroyCaretBar. The message identifiers move into a platform::msg namespace as Create, Destroy, Paint, KeyDown, SysKeyDown, GetMinMaxInfo, RightButtonDown and the rest. I considered wrapping the old names in #undef guards or prefixing them, but that keeps the resemblance to Win32 and only shifts the fragility. A namespace for messages keeps the switch readable and scopes the values away from any macro. I keep the wParam and lParam layout and the MinMaxInfo record as they are, so the backends' contract does not move. Comments that mention Windows equivalents stay as cross-references, for example "GetSystemMetrics on Windows" or "sndPlaySound's on Windows", so people porting code can still map the calls.

Edge cases are few, because no logic changes. The key mask on wParam, the SysKeyDown rule that lets Left and Right through when CtrlBreakEndsProgram is set, and the MinMaxInfo cast all stay exactly as they are. I have to make sure every message value keeps its number, or the SDL and headless backends would dispatch differently. I also have to check that no default argument or overload is lost in the renamed virtuals.

Beyond this file, the Platform header's pure virtuals and comments change, and so does every backend override. The SDL window tests and their Recorder procedure, the headless clock tests with their RecordingProcedure pump, and the MCI string call sites also need updating. I still need to look for any other caller of the old names across the project before it builds cleanly.

The existing tests are what should pin this down, with their expectations unchanged apart from the names. Window creation must still send GetMinMaxInfo and then Create, in that order, and apply the limits. A second OpenWindow must still fail. The headless clock must still advance on WaitForMessage and SleepMs and deliver scripted characters in time order. WaitForMessage must return at once for a pending repaint or a PostQuit, and the quit message must carry the posted code.